Peak search misses real peaks that sit close to either end of the searched channel range. Near an end there is no floor on the outer side, so the prominence test fails. When the climb to the top runs into the edge, the candidate is dropped outright. Isolated one-channel spikes (single hot channels narrower than the instrument resolution allows) are also picked up or disturb nearby candidates. The search should find a peak whose top really lies inside the range near an end, ignore one-channel spikes, and leave the caller's spectrum exactly as it was passed in.

In AppendIfSignificant a candidate is abandoned as soon as `top` is not finite. That is probably what happens when the climb to the maximum walks off the edge of first..last. When a top is found, the decision rests on `prominence` from ProminenceSignificance and on the curvature from CurvatureAt. Near an end the comment already admits the curvature is unknown, so the top must "stand clear" by prominence alone. But prominence needs a floor on both sides, and the outer side has none. A genuine peak a width or less from the edge therefore fails on geometry, not on evidence.

I want a second opinion that does not need the outer floor. TopInsideTheEnd fits a line plus a Gaussian of the known width to the counts around the point, with height and centre free. It returns the centre only when the height is significant and the centre sits far enough inside the edge. A peak whose real top lies beyond the end just rises to the edge, and a curved background gives no significant Gaussian, so both come back NaN. I only ask for this when the candidate x, or the climbed top, is within `EndReach * w` of an end. That keeps the fit away from the interior, where the existing tests work.

The fitted centre is used in two ways. If the climb produced no top, I round and clamp `endTop` into first..last and carry on with the normal centring and statistics, so SignificantPeak and the rest still apply. If a top exists and the fitted centre agrees with it within `ShoulderDistance * w`, I lift `prominence` to at least `MinProminence`. The fit has already shown the top stands clear. Lifting prominence rather than skipping the test keeps every other condition in force. `prominence` therefore stops being const.

Spikes are a separate problem. A spike is easier to remove before the search than to reject candidate by candidate. SpikeAt tests one channel against the means of its nearest and next-nearest neighbours, using the neighbour share of a Gaussian of half the local width from SpikeNeighbourShare. OneChannelSpike's own share computation moves onto the same ChannelShare helper. I hold spikes in an RAII object constructed in FindPeaks. It replaces each spike with the mean of its neighbours and restores the originals in its destructor, so every return path, including early FinalAssembly returns, puts the counts back. For that, errorsKnown must be computed before the object, just after the usability check. The loop stays two channels inside the clipped range because SpikeAt reads c±2. It skips channels where half the width law falls below MinSpikeWidth, since there a narrow peak and a spike cannot be told apart. It recomputes the share only when the width moves by more than 1 %, to avoid an erfc per channel. Replacements happen in order, so a lowered c−1 feeds into the test at c. I accept that, because the replaced value is the local mean. How this interacts with GapsBridged still needs a look, since both alter Y and must unwind in the right order.

Tests should cover several cases. A Gaussian whose centre is about half a width inside the first or last channel is now reported near its true centre. A monotone rise into the edge, and a curved background near an end, still give no peak. A single hot channel on a smooth background gives no peak. Y is bit-identical after FindPeaks returns, including on the early-return paths. An ordinary interior peak keeps its position and count.